Two docking problems need fixing. A toolbar given a negative dock row should be treated as row zero: it should report row 0, sit at the top of its dock and stay visible. Also, when a floating toolbar loses activation and no control on the form had the focus before, the focus should go to the form's first tab-stop control rather than nowhere. Without this, keyboard users are left with no focused control.

SetDockRow stores whatever it gets and then asks the dock to ArrangeToolbars, so a negative row goes straight into the layout, which probably expects rows counted from 0. I'll clamp it with std::max(value, 0) in the setter rather than in the arranging code, so DockRow() also reports 0. The test sets -3 and checks that DockRow() is 0, that the top dock is 26 high, that the bar's Top() is 0 and that the bar is visible.

For focus, ActivationChanged only sets ActiveControl when the hook's SavedFocus maps to a control that CanFocus(). If nothing was focused, ActiveControl stays null. I'll fall back to the first tab stop: a recursive walk of the form's controls that returns the first control with a handle, WS_TABSTOP and CanFocus(). It skips tool windows and float parents, so focus never lands back in a bar. If there is no such control, floatParent_ is the last resort. The test adds a TEdit, floats the bar with HideWhenInactive off, and asserts that ActiveControl starts as null. Then it activates the bar and the form, and expects the edit to become active. The saved-focus case should still win whenever its control can take focus.